Loading, saving, sorting and linking the subscriber, group and provider lists gets slow and memory-hungry once the list files grow large. Each file is read into memory whole before parsing, every record is allocated on its own, sorting recomputes names on every comparison, and linking group members to subscribers scans the whole subscriber list once per member. These should scale to large files and lists. The results must not change: the same records kept, including from damaged or truncated files, the same sort order with ties, the same error codes, and byte-identical saved files.

Today `WatchedListFile::readFile` pulls the whole file into a string and the loaders parse that string afterwards. `appendRecords` slices the string into fixed-size pieces and calls `Add(std::make_shared<Record>(...))` for each one. The group loader walks the string and, before building a group, checks the member count against the bytes that remain. Saving builds a temporary string per record through `encode()` and then appends it. `FindByPrefix` makes an upper-case copy of every name. The sorts compare through `CompareByName`, which builds a `std::string` from each name on every comparison. `LinkMembers` calls `IndexOfName` for each member, which is linear in the subscriber list, and then swaps the member with `Delete` followed by `Insert`. All of these costs grow with list size, and some grow quadratically.

For reading, I'll turn `readFile` inside out. It opens a `FileReader` and hands it to a parse callback that reads the file front to back with `take`. If the reader reports an error, that error is the result no matter what parse returned, and the caller then keeps nothing. Records are decoded through `RecordBlocks`, sized from `sizeAtOpen()`, so they are not allocated one by one. Loaders collect into a local vector. `keepRead` appends it to the list only when the read succeeded or failed with damage. That keeps the old behaviour: a file cut inside a record keeps its complete records and fails with `ReadBeyondEnd`. I expect `IsDamagedListFile` to cover that failure, but I still need to check it. Keeping the whole file in memory would be simpler, but that is the cost I am trying to remove.

Group files need care. A short `take` can no longer be checked against "what is left" ahead of time, so I read the members one at a time and fail on the first short one. The partly read group is discarded and earlier groups are kept. A negative count still fails. A huge count now stops at the end of the file instead of being rejected up front. That still allocates nothing beyond what the file actually holds, which is what the existing damaged-count test expects. I should also check that a header cut short of its 29 bytes still fails.

For sorting, `SortByName` and `SortByNumber` extract each record's key once through `SortByKey`. Names are copied into a small fixed array, since names are at most 25 bytes. `CompareNames` moves to `string_view` so keys and record views can be compared without copies. Ties must come out in exactly the order the comparison sort gives. I'll test that with many equal keys across a few hundred records, for both name and number, and for groups too.

`FindByPrefix` will compare upper-cased bytes against the prefix in place. It stops at a NUL byte, which probably matches where `str()` ends, and returns false for a prefix longer than 25 bytes. `LinkMembers` will build a hash map from each member name to the first subscriber with that name. That keeps `IndexOfName`'s first-match rule. The map holds views into member records, and `Replace` may free a record that only that member holds. So I resolve every lookup into a plain index vector and clear the map before any replacement happens. A test with members created in memory, run under the sanitizer build, should catch any mistake there.

Saving switches to `encodeTo`, which appends directly into the output buffer. `encode()` stays as a thin wrapper around it. For the streaming reader, the test should use files larger than one read piece, cut inside a record at a piece boundary and inside a later group header. It should then check that saving what was kept reproduces the file's bytes up to the damage.